Across the test suites, the name generators passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. That name is unhelpful and can collide with other uses of `info` in test code. Every such lambda should use one consistent, clearer parameter name. Generated test names and test behaviour must stay exactly the same.

In this file two parameterized suites, NumberFormat's Examples and the NameCase instantiation, each pass a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns "case" plus the index. The other test files do the same thing, reading `info.param` or `info.index`. The name `info` is generic. It is also the name readers tend to expect for other things such as a stat result or a log helper. I want the lambda parameter named `test`, since it describes the test instance being named. I am not adding a shared helper for the "case"+index pattern. Only a few generators follow that pattern, and most build names from their own param fields, so a plain rename is the smallest and most uniform fix.

This is purely a rename inside each lambda body. The body still reads `test.index` or `test.param` exactly as before, so the generated suffixes are the same, for example case0, case1 and so on here. The change has to be applied in every test file that uses this pattern, and I should grep for any generator I missed. No new test is needed. The existing suites should list identical test names before and after, and a quick comparison of `--gtest_list_tests` output would confirm that.